The media player wrapper sits in the platform layer, and the closing window and shutdown code sit under the shell and files directories. Neither placement fits what the code does. Move the media player into its own namespace and directory, and move closing and shutdown into an app area. Every user and test, including the MPRIS test, must follow the move and keep building.

The MPRIS test includes the closing window header from its shell location. It also names the player's state enum through the platform namespace when it waits for the active movie to reach Ready after Next or Previous. The class is moving out of platform into a media namespace, with its header under media. ClosingWindow is moving next to Shutdown under app. Once that happens, this file stops compiling. I will keep no forwarding headers or namespace aliases at the old names. The other tests and Program already switch to the new names outright, and a leftover alias would only hide the old layering.

So for this file I only change the include path and qualify State with the new namespace. The test logic stays as it is: same waits, same row checks. Other places that still include the old paths or name platform::MediaPlayer need a project-wide search. No new test is needed, because the existing MPRIS suite building and passing shows this file follows the move.